The tracker's pass lists show only the basic times for each pass. Users who plan antenna moves want the AOS and LOS azimuths and the time of the highest elevation as well, both on screen and on paper. They also want to be able to turn this extra detail off again. Please add a checkable "Pass Details" item to the Passes menu. It should toggle these details for the lists opened after it is changed. When details are on, the on-screen lists must be wide enough to show the longer lines without clipping. They must also stay within the map.

The list commands class today handles the AOS/LOS menu (m_1_Click), the all-satellites list (m_3_Click) and the list by time (m_4_Click). Each asks the controller for a ListOutput and, when out.Show is set, hands the lines to panels_.ShowPassLines. The pass list first gets its place back through RestorePassListPlace. The time list is just filled wherever it sits. Nothing in this class knows about details, and the widgets keep whatever width they were given. Longer lines would simply be cut off or need a horizontal scroll.

The menu side is a new checkable action in MenuBar that emits passDetailsChosen. I connect that signal in ConnectMenus to a new m_details_Click. That handler flips tracker_.state.PassDetails between 0 and 1 and calls menus_.ShowChecks so the check mark follows the state. I toggle with "== 1 ? 0 : 1" so any stray value collapses to off-then-on predictably. ShowChecks already checks the item only when PassDetails is 1. The toggle takes effect from the next list on. I don't rebuild an open list, because producing the detailed lines is the controller's business and probably reads the same state field. That reading still needs a look.

For width, I add FitToLines(QListWidget*). It does nothing unless details are on. It takes sizeHintForColumn(0), adds twice the frame width and a vertical scrollbar's hint width, and grows the list only when that is more than the current width. The new width is capped at map_.width(). I then move the list left if needed so its right edge stays inside the map, but never to a negative x. I never shrink here. Shrinking inside FitToLines would fight with places the user or the layout chose.

The pass list already gets reset by RestorePassListPlace before each showing, so widening it is undone next time. The time list has no such reset, so once widened it would stay wide even after details are turned off. To handle that, I record its x and width in the constructor as timeListLeft_ and timeListWidth_. In m_4_Click I restore that geometry, keeping the current y and height, before filling and fitting. The header needs the new members, the two declarations and a forward declaration of QListWidget. The source needs QScrollBar and algorithm for std::min and std::max.

A test should pin several things down. Toggling the menu flips PassDetails and the check mark. With details off, the list widths are untouched. With details on and long lines, a list widens but never beyond the map width and never starts left of zero. A list whose lines already fit is not resized. The time list returns to its original left and width when it is shown again with details off.